Drive enumeration can only list disk images that are raw byte-for-byte files. When a user adds an image in a container format such as E01 or another format that must be decoded, it either fails to open or shows up as a blank volume, with no partitions, file system type or label. Container images should be listed the same way plain images are: their partitions, unallocated gaps, file system names, labels and sizes. When such an image cannot be opened, the error should give the reason the image layer reports, not only an OS error code.

Today AddImage opens the path with a Device, checks that Size() is at least 512, and hands dev.Fd() to ProbePartitions. It then calls AddVolume with a pointer to that same Device. AddVolume runs ProbeFilesystem on the descriptor and passes the Device on to FillGeometry. Everything rests on there being a kernel file descriptor whose bytes are the disk. That holds for raw images and block devices, but a container image's descriptor holds compressed or wrapped data, so libblkid sees nothing useful in it.

I want the enumeration to work on an abstract ByteSource instead of a Device. I'll open images through OpenImageSource. It gives back a source plus either an errno-style Error or a textual Reason. When the open fails, I use FormatOsError if there is no Reason, and otherwise append the Reason to the "Cannot open image" text. The 512-byte minimum stays, now checked against Length(). FillGeometry and the NtfsFreeClusters callback in DriveSources both take ByteSource& now, so any NTFS helper bound to that callback probably needs its signature updated too. That still needs a look.

One option is to expose bytes from the container through some fake descriptor so libblkid keeps working. That would be fragile. I'd rather split on what the source actually is. A DeviceSource still has a real Fd(), so plain images and block devices keep going through ProbePartitions and ProbeFilesystem exactly as before. A TskImageSource supplies its own Partitions(), presumably from the image library's volume layer. For file system type and label, AddVolume takes an explicit fd argument. When fd is -1 it falls back to ProbeBootSector, which reads boot sectors through the ByteSource at the volume's offset. I pass the fd alongside the source rather than letting AddVolume work it out with a dynamic_cast. That keeps AddVolume independent of the concrete source types. The comment on AddVolume should record this contract.

For block disks AddVolume is called with a null source and -1. It opens its own DeviceSource with an offset and length of 0, uses that source's Fd(), and, as before, drops the volume if the open fails. The shared_ptr owns it only for the duration of the call. If a source is neither a DeviceSource nor a TskImageSource, parts stays empty. The image is then treated as one volume spanning the whole length, with fd -1, so it is probed by boot sector. Partition lengths are still clamped with std::min(p.Length, size - p.Start), now against the source's Length(). Container entries and partitions under kMinVolume are still skipped, but they still count toward the layout used by AddUnallocated.

The new includes are BootProbe, ByteSource, ImageSource and TskImageSource. I need to confirm that PartitionEntry from the container's Partitions() has the same fields (Start, Length, Container) as ProbePartitions returns, and that both return an optional vector, so the parts variable can hold either one.

Tests should check several things. A raw image still lists its partitions, file system names and labels unchanged. A container image with a partition table lists the same partitions and unallocated gaps as the equivalent raw image. An unpartitioned container volume gets its file system and label from the boot sector. A corrupt container yields the Reason text in the error. An image under 512 bytes is still rejected with the too-small message.